The test files for the Exif reading code name their file-scope constants in several styles. Some use a bare capitalized name such as Locales, EntryCases, Le16_6 or Sixty. The shared constants they use, like DirImage, DirGps and ASCII, are the same. The project's naming rule says constants take a leading k followed by CamelCase, and the lint check flags every one that doesn't. I want the test constants renamed to follow that rule, and they should keep using whatever the renamed shared constants end up being called. Nothing the tests check should change. This keeps the lint output clean and makes constants easy to tell apart from types and functions.

This test file declares several namespace-scope constants. Locales holds the C and de_DE.UTF-8 cases that InEachLocale loops over. Le16_6 and Be32_28_10 are byte strings built with Bytes. Sixty is a 60-character string of 'x'. EntryCases is the large table that the ExifValueText test walks. None of these has the k prefix the project's naming check expects for constants, so each one gets reported. The table also refers to DirImage and DirGps throughout, and those are shared directory-kind constants that are being renamed to kDirImage and kDirGps along with the other shared constants. After that rename, this file won't compile unless every use is updated.

For each name I'm choosing the plain k-plus-CamelCase form. Locales becomes kLocales, EntryCases becomes kEntryCases, and Sixty becomes kSixty. Le16_6 and Be32_28_10 are awkward because of the underscores and digits. kLe166 and kBe322810 lose the visual grouping of the numbers. I could pick descriptive names like kLittleEndianSix, but that would change what the names say, not only how they are written. I'd rather the rename stay mechanical, so the lint rule is met and nothing else moves.

The struct names LocaleCase and EntryCase are types, so they stay as they are. Their member fields (Name, Point, What, Tag, Kind, and so on) also stay. Helper functions like Rational, Utf16Le, Repeat and FloatBigEndian are functions, not constants, so they keep their names too. The loop variable locale, the local flash in the ShowsAValueItsFormatterCannotConvertAsAPlainRowWould test, and the locals inside NumericValue are not namespace constants either.

Some edge cases need care. kSixty is used both directly, as kSixty plus '\0', and as kSixty.c_str() + 10 in the expected text for the "long ASCII cut to 50" row. Both uses have to be renamed together, or the row won't compile. Be32_28_10 is also used outside the entry table, in the RATIONAL row of the NumericValue table. That use needs to become kBe322810 as well. The expected strings themselves, such as the degree sign byte \xB0, "Off, surpressed" and the locale-dependent pairs like " 0.00" and " 0,00", are data and stay exactly as they are. The clang-format off block around the table has to remain, so the hand-aligned layout survives. Lines that get longer after the rename should still fit, because the rename adds at most one character per use.

Outside this file, the shared constants (kDirImage, kDirGps, kAscii, kLong, kRational, kExifTagTableSize) are defined elsewhere and have to be renamed at their definitions. The other test files, such as the directory walk tests, the tag table tests and the fixture header with its tag ids and kDirSize, follow the same rename. If any production code still uses the old names, it probably needs the same treatment, and I still need to check that.

There are no new tests to write, because behaviour doesn't change. What matters is that the existing ExifValueText and NumericValue tests still build and pass unchanged in both locales. A clean rebuild plus the lint check should confirm that no old name is left anywhere.